The benchmark's stub dialog class no longer builds, because the modal-dialog interface has grown. Opening now takes a filter that is remembered between calls, and there are new dialogs for picking an image, saving a file, asking whether to save changes, and creating a new entry. The stub has to implement all of them so the benchmark compiles and runs without any prompts.

NoDialogs is the benchmark's headless ModalDialogs implementation. Right now it overrides only ChooseFileToOpen taking a start folder, plus ShowMessage, Beep, AskToOverwrite and ShowRebuildReport. The interface now passes the open filter by reference, so the override must take a QString& and leave it unchanged. It also needs ChooseImageFile, ChooseFileToSave, AskToSaveChanges, AskToSaveFirst and AskNewEntry, which are probably pure virtual, since the Qt implementation defines them. Each answer should be one that never blocks and never writes. ChooseFileToSave returns nothing. AskToSaveChanges returns SaveChoice::Discard so that closing or opening never stalls on unsaved edits. AskToSaveFirst returns false.

For image import and new entries, I am not hard-wiring "cancel". Instead I give the stub public imageFile and newEntry members, both empty by default, and return them. That way a benchmark case can later time replace, insert or new-entry operations by setting them first. The defaults still behave like a cancelled dialog. There is nothing to test beyond the benchmark compiling and running as before.